When the single-pass schema is built, each referenced file's stamp is taken only after the file has already been read. If the file changes between that read and the stamp, the cached schema keeps the old content and the change is never noticed. Each file should be stamped before it is read.

Right now `singlePassSchema` fills a `std::vector<std::string>& filesRead` with every path it looks at. `buildSinglePass` turns those paths into `File_Stamp`s only after the whole call returns. By then `inlinable` has already called `valijson::utils::loadFile` on each path. A write that lands after the read but before the stamp shows up in the stamp and not in the folded schema, so the stale result looks current. I want the caller to act at the moment just before each read. So I'm replacing the vector with a `std::function` notice that `inlinable` calls in the same place it used to `push_back`. I'm not returning stamps from this module, because that would tie it to `File_Stamp`. A callback keeps it unaware of what the caller does with the path.

`buildSinglePass` now passes a lambda that pushes `File_Stamp::of(path)` into `files`. The notice still fires for a file that then fails to load, so a missing file is still tracked. The tests need a small adapter that collects paths into a vector. They should keep checking the exact paths reported, including `missing.json`.